Every database build lists every scenery area folder again, even when a previous build's index is used to skip unchanged files. Listing thousands of unchanged folders makes an update slow. Unchanged folder listings should be reused from the last build, and the build should report how many folders it did not list.

Today ScanDirectory builds a fresh FolderWalk and hands it to walkArea for the area folder. It recurses through subfolders and passes each "*.bgl" file to the callback. Nothing is carried between builds, so every folder is enumerated from disk each time. TDatabaseBuild already loads the previous SceneryIndex when UpdateFrom is set. That index can probably hold folder listings too. I want the walk to take a cache that owns the previous listings, a settle time and a count of reused ones. A folder modified within that settle time, FolderSettleNs by default, should not have its listing kept.

In this header I forward-declare FolderListingCache and add a trailing pointer parameter that defaults to nullptr. Existing callers keep compiling and keep walking the disk. In the build, the cache gets reset per run and on release. When the previous index is in use, it takes over previous_.Folders, and its reused count becomes FoldersNotListed. FolderWalk needs a constructor taking the cache. The index writer also still needs a look, so this build's listings get stored. Tests should shorten the settle time and check that a second build reuses listings for untouched folders. They should also check that it relists a folder that changed, and still finds the same files.